Today the scope chart keeps a private lock of its own, outside the control framework's draw layers. When the widget is destroyed, a worker thread that is still pushing samples into a channel simply waits for the lock, and it can then reach channel data that is already gone. Every read also excludes every other read, and setting a property to the value it already has still forces a full redraw. The chart should be a proper draw layer that shares the framework's lock. During teardown, worker threads should give up quickly and cleanly. Setters that change nothing should not redraw.

At present, TSLScope declares a mutable ChartLock as its first member so it can hand it to Channels. Every entry point (render, paintOverlay, DataRect, GetValuesAtPoint, ChannelAt, ZoomOff, applyZoom, applyPan, CommitPendingData, AxisRemoved, mousePressEvent) takes a ChartLockGuard. The destructor stops refreshTimer_, takes the same guard and clears the channels. TSLChannelData holds a reference to that ChartLock and guards each accessor with it. This gives one exclusive lock with no idea of shutdown. A thread calling SetXYData during destruction blocks, then proceeds once the destructor releases the lock, against an object that is being torn down.

The framework already has a lock with read, write and stop sections, and it lives in TLPControlDrawLayer. So I make the chart own a layer built with MakeObject, and take its lock through a counted TLPLockRef. Both are declared ahead of the sub-objects so that Channels can be given *lock_. The counted reference matters because the sub-objects hold the lock by reference. It keeps the lock alive after layer_ is reset and until the last holder goes. Lock() now returns ILPLock&, and DrawLayer() exposes the layer. I could instead bolt a "stopping" flag onto ChartLock, but that would duplicate the framework's read/write/stop logic and leave the chart outside the layer machinery.

In the scope I pick the section kind by intent. Layout queries, render, paintOverlay and the drag snapshot in mousePressEvent take ReadSection, so they no longer exclude each other. Zoom, pan, commit and axis removal take WriteSection. In TSLChannelData every section is checked. A null section means the chart is stopping, so writers return and readers return empty or zero: GetCount gives 0, GetXData and GetYData clear their output, HasPending and Commit give false, and GetValuesAtX gives an empty vector. The scope's own methods run from Qt events and the refresh timer, and the timer is stopped first. I leave those sections unchecked, though that is probably worth a second look.

The destructor is where the order matters. I take StopSection right after stopping the timer, so other threads stop waiting from that point on. Then I reset layer_ explicitly rather than leaving it to member destruction. That way the layer's full teardown, including its clients and keyed store, goes through the class library whether Qt deleted the widget through its parent or by a plain delete. It also runs while the channels that those clients may use still exist. Channels.Clear comes after; it takes a write section but clears items_ whether or not one was granted.

Property setters in the properties and channels code change from "assign, then Changed()" to a Store helper. Store takes a write section and returns false if a chart owns the property but the section is null, or if the value is unchanged. Otherwise it assigns and returns true, and Changed or OverlayChanged fires only then. A property with no owner stores without a lock. Width and height keep their clamping, which is applied before the comparison. Callers of Lock() that expected ChartLock& will need updating, and ChartLock.h drops out of the header.

Tests should cover several cases. First, destroying the scope while another thread loops on SetXYData: the worker must finish without hanging, and GetCount must return 0 once the chart is stopping. Second, two concurrent readers must not serialise. Third, setting a colour, width or cursor position to its current value must trigger no redraw request, while setting a new value must trigger one. Fourth, an owner-less property must still store values.